Finding cart domains in long text currently means probing every position with CartDomainAt, which is slow for large messages. I want a way to jump to the next occurrence of any cart domain or the hosted mail domain after a given offset, reporting its position, length and cart.

Today CartDomainAt only answers whether a domain starts at a given pos and returns UNDEFINED_CART otherwise. A caller hunting for domains has to step through the text one position at a time, and each step compares against every entry in kCartDomains. I want a small stateful scanner over text_ that runs text_.find once per domain and caches the result in next_. It re-searches a domain only when it has never been searched or when its cached hit lies before from. A cached npos is kept, because a later search cannot find it either. This works on the assumption that callers pass non-decreasing from values. If from moves backwards, an earlier match could be missed, so that assumption needs to be documented. Slot 0 is kHostedMailDomain and maps to UNDEFINED_CART. The other slots map to kCartDomains[i - 1].

The header needs the class declaration: kCount as the table size plus one, the searched_ and next_ arrays, and Hit with pos defaulting to npos so that "no hit" comes back as npos. The comparison is a strict less-than, so on a tie at the same position the lower index wins. The hosted mail domain beats any cart domain that starts at the same offset, and among cart domains the earlier table entry beats the later one, whatever their lengths. Tests should cover repeated calls that walk forward through several hits, a domain that is absent, ties at the same offset, and text with no matches at all.